The photon counter screen's logic still speaks the form designer's language. Its operations are named Button1Click, ComboBox3Change, RadioGroup5Change and Timer1Timer, and its view has fields like radioGroup2 and checkBox4, with comments to say what each one means. Text entries are picked by bare numbers, and focus requests use an enum whose values are button numbers. Reading or testing the screen means looking up what each number stands for. I want the logic, its view and its tests to use the instrument's own terms, with behaviour unchanged, so the code reads for itself.

PhotonCounterLogic is the toolkit-free half of the screen. Each handler changes the instrument settings or the acquisition, then calls Finish, which fills a PhotonCounterView. Finish copies settings into fields such as radioGroup1..6, comboBox1..5 and checkBox1..4, sets button2Caption to "Stop" or "Start", and passes focus once: it records m_focus in the returned view, then clears it. The handlers are named after widgets, so it takes a look at the header comments to know that RadioGroup3Change sets the TAC range or that Button4Click is "Return". The logic already works in domain terms internally (m_panel.CommitLampFrequency, m_acquisition.StepCursor). Only its public surface lags behind.

The plan is to rename every operation and view field after what it does: LoadSample, StartOrStop, Clear, Return, SaveAndReturn, Tick, SetTacRange, SetDelayLine, SwitchLamp, excitationBandpass, lampOn, startStopCaption, and so on. FormCreate becomes ComponentLists, because it only builds the name lists. The focus enum with None, Button2 and Button4 becomes a PhotonCounterControl with StartStop and Return. "Nothing to focus" moves into a Focus wrapper from the shell. The tests compare it with std::nullopt, so it is probably optional-like, and Finish clears it with reset(). I could keep None as an enum value, but then every screen needs its own "no control" member, and the shared wrapper says "absent" directly.

Text entries are the awkward part. EditKeyPress took an int edit number. If the key was not the local kEnter (13), it forwarded to EditChange. On Enter it switched on 1, 2, 3 and 5 to the matching Exit handler, and any other number just returned Finish. I will type the entry as a PanelEntry and let the settings panel route both editing and committing by that entry. EntryKeyPress then reduces to Enter-or-not. The Enter constant moves to a shared keys header so the Qt shell and the logic compare against the same value. The per-field Commit… handlers stay for focus-out. One case to check: under the old switch, Enter on an entry with no commit handler did nothing. The panel's CommitEntry needs to keep that as a no-op for entries without a commit, not fail or commit something else.

Most other renames are mechanical, but SetDelayLine is worth a careful read. It still takes a 1-based line, clamps it through ChoiceOf(line - 1, kDelayLineCount), and indexes at cable - 1, which is the same arithmetic as before. Return and Tick used to test EnabledControlsOf(m_mode).button2. They now test .startStop, so EnabledControls has to be renamed too. The readouts and panel text structs also get domain names (rate, excitationNow). The panel-mode header moves under the screen's directory.

Outside this file, the header declares the new names, and the Qt form has to reconnect every signal to the renamed handlers, pass PanelEntry values, and read the renamed view fields. That form is also a good place to drop its local factory helpers in favour of shared form-control code and entry-commit wiring, since the shell must be touched anyway. Anything else that includes the old panel-mode path still needs a check.

The tests have to follow the renames, and they should pin the behaviour that matters. A refresh asks for focus on Return exactly once, and the stored view then holds no focus. Load Sample moves focus to Start/Stop. Enter in each committing entry matches leaving that entry, and other keys only edit the text. The rate readout keeps its text until a sample is loaded.